The effects benchmark times one fire step and one particle step against a full-screen 800 × 600 alpha blend, but it does not cover the wave effect. Now that a wave can be created through the control factory, its drawing cost should be measured too. That cost is the same half-transparent picture drawn through a wave's shifted rows. It should be reported as a ratio against the plain blend, run alongside the fire and particle ratios, so that a slowdown in wave drawing shows up next to the existing effect measurements.

Today the benchmark file has three timed pieces. There is the fire heat field step at 640 × 480, the particle emitter moving 2000 particles, and BM_EffectsDrawAlpha800x600. That last one sets up an 800 × 600 screen and picture locally, fills the picture with random colours from an mt19937 seeded with 7, and blends it with alpha 128 each iteration. Two NOVU_RATIO entries compare the fire and particle steps to that blend with a limit of 1.0. Wave drawing has no entry, even though the control factory now builds a TNovuWave for LT_WAVE and the TDIBXWave proxy draws into its target with each row shifted by that row's offset.

I want the wave measurement to use the real control, not offsets I make up. So I build a list the way the particle benchmark probably does: a ProcessState, a TFipoCollection whose loader always returns nullopt, and a TNovuBaseList made from MakeControlFactory with an ImageEnvironment. I create an LT_WAVE, keep a reference to it through dynamic_cast before I move it into base(0), and set its bounds to the whole screen. Then I set frame_delta to 15 and call Update ten times. That leaves the wave with its initial amplitude, wavelength and period a few frames into its motion, not all at zero. If every offset were zero, the proxy would behave like a plain blend and the ratio would tell me nothing. With real offsets the rows change every few rows, so the draw reaches the screen in roughly two hundred bands. That banding is the cost I want to see.

The proxy wraps the screen and is sized to 800 × 600 at depth 32. SetSize resets every offset to 0, so I copy wave.row_offsets() into proxy.Offsets() after sizing, never before, using std::ranges::copy. This needs <algorithm>, plus the novu_wave.h and dibx_wave.h headers. I assume row_offsets covers the wave's height, which here equals the proxy's height. That assumption should hold because both are 800 × 600, but it still needs a check so the copy does not overrun. The timed loop calls proxy.DrawAlpha with the same arguments the plain blend uses, and DoNotOptimize reads a pixel from the screen, not from the proxy.

Both blend benchmarks need the same random picture, so I move the dimensions out to a namespace-level kWidth/kHeight and pull the fill into a helper, FillRandom. That keeps the baseline's picture exactly as it was: same seed, same 0xFFFFFF mask, same loop order. The existing ratio therefore still compares like with like. The screen setup stays in each benchmark, because the wave one also needs the proxy around it.

Then I add a third NOVU_RATIO, "Wave-800x600-draw/DrawAlpha-800x600", with the same 1.0 limit as the others. The meaning is that drawing through a wave should cost no more than one plain full-screen blend. With about two hundred bands that is a real claim about per-band overhead, and I would loosen the limit only if measurement shows the banding is inherently more expensive. I also update the header comment to name the third measurement.

Edge cases mostly live in the setup. The wave's initial properties come from its constructor defaults, so if those change, the band count and the ratio drift with them. Ten updates at a delta of 15 is a fixed point in the animation, so the run is repeatable. Correctness of the shifted drawing, including far-off origins and offsets summed without overflow, belongs in the proxy's unit tests rather than here. The benchmark only needs to run to completion and produce a stable time.